The save-state tests and the slot tests each carry their own private copy of the helper that writes a machine's state into a byte buffer. The save-state tests also carry their own routine that rewrites the trailing CRC-32 after a test tampers with the bytes, and the fuzzer's seed writer does the same sum by hand. The copies can drift apart, and every new test has to copy them again. The tests should share one version of each helper. The test sources should also get consistent formatting, without changing what any test checks.

Right now the save-state test file defines a `state_of` in its anonymous namespace. It builds an empty byte vector, calls `states::write_state` with the machine, the chip and an assist byte that defaults to 0, and returns the vector. The same file defines `reseal`, which takes a CRC-32 from zlib over every byte except the last four and writes it into those four bytes, least significant byte first. The slot test file has a word-for-word copy of `state_of`. The fuzzer's seed writer reseals its version-1 buffer with its own inline pair of lines. That is four copies of logic that has to agree with the state format.

Both test files already include the shared running-machine support header, which is where `RunningMachine` lives in `vorblix::test`. So the natural home for `state_of` and `reseal` is that header, as inline functions. The header then has to include `<zlib.h>` for `crc32` and `uInt`, and `play/states.h` for `write_state`. I keep the signatures exactly as they are, including the default assist of 0 and the plain `std::vector<uint8_t>` type, so no caller has to change. The `Bytes` alias stays local to each test file, and since it is the same type the two fit together.

In the save-state file I replace the two definitions with `using test::reseal;` and `using test::state_of;`. The many unqualified calls in the tampering and round-trip tests then keep working as they are. `le32` and the prefix-cutting helper stay where they are, because only this file uses them. The slot file uses `state_of` only inside `Game::state()`, so I call `test::state_of` there directly and skip the using-declaration. One thing to watch is that an unqualified `state_of` inside the anonymous namespace must not clash with the header's version. The using-declaration brings in the same entity and no second definition exists, so that is fine.

I don't want the fuzzer's seed writer to depend on test support. Its machine header is shared with the fuzz target, so resealing belongs with the fuzz helpers. I'll point the seed writer at a `fuzz::seal` there, drop its direct zlib include, and sort its includes. I still need to check that `fuzz::seal` exists in the fuzz machine header, or add it, and that it computes the same sum over the same range.

While I'm in these files I'll run the formatter over them. That covers the column widths in the expected-bytes table of the layout test, wrapping of long `ASSERT_EQ`/`ASSERT_TRUE` lines, the if/else in the field-tampering lambda, and comment alignment in the slot and keeper headers. Only the whitespace and line breaks in those places change; the offsets, values, conditions and messages stay as they are.

None of this should change behaviour, so no new test is needed. What pins it down is the existing suite. The layout test checks specific offsets and the checksum. The refusal tests depend on `reseal` producing a valid CRC after `put32` edits, so an error in the shared sum would show up there as states refused for the wrong reason. The round-trip test compares `state_of` for the source and the copy every frame. The seed writer should still produce a version-1 seed that the reader accepts. If I want an extra guard, I could check that a resealed, untouched state compares equal to the original.